The command-line chart verb does its own checks before saving a PNG. When the image cannot be rendered it builds the "chart export failed" message itself, instead of going through the same PNG-saving path as the rest of the program. The drawing-and-saving steps also sit inline in an already long argument-handling function, which makes them hard to read or reuse. I want PNG saving in the verb to follow the shared path so its errors match everywhere else, and the chart steps kept apart from option parsing. Printed output, exit codes and file-writing order must not change.

Today runChartVerb parses options, loads the portfolio and then does all the chart work inline. It fills a ChartState through ShowChart and returns kNoChart with a message if there is no dataset. It then builds the ChartPicture, prints the caption, and warns on err when the picture is empty. If the png option is set, it renders bytes with ChartPng. Empty bytes become an Outcome::failed with TextId::ChartExportFailed and the native-separator path, built here by hand with QDir. Otherwise it calls WriteChartFile. The CSV goes through WriteChartFile with ChartCsv in the Modern line format. Any failure prints the reason in the session language and returns kNotSaved. At the end it returns kNoChart for an empty picture and kDone otherwise.

The problem is that the empty-bytes check and its message live only in this verb. A PNG writer, WriteChartPng, probably already turns empty image data into that same failed Outcome. If so, the verb duplicates it and can drift from it, so I should call it and drop the hand-built Outcome and the QDir include. I still need to confirm that WriteChartPng really reports empty bytes with the same text id and path form. If it does not, the CLI message changes.

I am also moving the chart steps into a helper in the anonymous namespace. It takes the session, kind, ticker, optional PNG and CSV paths, image size and the two streams. The caller keeps all the QCommandLineParser work and turns each option into a path or nullopt with a small lambda, so the helper never sees the parser. I considered keeping the code inline and only swapping the PNG call. But the function is long, and separating "what was asked" from "do it" makes the logic testable and reusable for little cost. One lambda reports an Outcome to err and returns whether it succeeded, so the two write branches no longer repeat the same block.

The behaviour to keep is subtle in places. PNG is still attempted before CSV, and a PNG failure returns kNotSaved without writing the CSV. The caption still goes to out before any write, and the not-plotted warning still appears for an empty picture. An empty picture with a PNG requested probably gives empty bytes and so kNotSaved rather than kNoChart, as it does now, provided the shared writer treats empty data the same way. With no files requested, an empty picture still ends in kNoChart.

Tests should pin the exit codes and streams. A missing dataset gives kNoChart and the no-dataset message. A normal chart with both paths writes both files and returns kDone. An unwritable PNG path returns kNotSaved, prints the localized reason and leaves no CSV. An empty picture prints the caption plus both not-plotted texts and returns kNoChart. Requesting a PNG for an empty picture should still produce the export-failed message.